The two screens that place lessons in a class's week (組時間割 and 時間割コピー) each build the same lesson entry form by hand: the lesson-kind option pair, weekday, period, course subject, subject and teacher. The two copies can drift apart. The form should be defined once so both screens stay identical.

Both screens already hold a LessonFields value for the shared checks, but each also keeps its own copies of the seven widget pointers. Each one builds its own QGroupBox named "Frame1" holding 授業 and 登録外授業, then a QFormLayout with the labelled rows 曜日, 時限, 科目, 教科 and 教員. Apart from variable names, the two layouts match. I want LessonFields to own the widgets and to build that form itself. The screens assign into fields_ directly, so the separate `fields_ = {...}` copy goes away, and they take the returned layout so they can add their own rows below it, such as 備考. The members get nullptr defaults, since they are now filled one by one.

In this file I add the layout code and the includes for QFormLayout, QGroupBox and QHBoxLayout. The group box gets the caller as its parent, and the form layout itself has none until the screen puts it into its own layout. Every reference in the screens has to go through fields_. A test should pin down the row order, the "Frame1" object name and the five labels.